The stadium assistant's ticket pricing is slow. For each stand it raises the price and then recomputes the game's attendance, and every recomputation asks the competitions again for the same facts: the home league, both clubs' league levels, the ticket price and the stadium's appeal. None of these change during the loop. The weekly building assistant and the model comparison also repeat identical lookups. I want these passes to cost less, with the same attendance, income, prices and building decisions as now. I also want the pricing assistant to do nothing when it is handed no game or a game without two real teams.

Today `Stadion_Zuschauer` looks up everything itself on each call. It calls `Stadion_Niveau(heim)`, `Wettbewerb_Get_Liga_Niveau` for home and guest, `Stadion_Attraktivitaet(stadion_team)`, `Stadion_Eintrittspreis(heim)`, and `Wettbewerb_Get_Team_Wettbewerb(heim, 1)` once more for the season-ticket share. `Stadion_Assistent_Preise` then calls it in an open loop. Each round raises the price of stands that are full and under 40, until no stand rises. So the competition queries run once per round, although they depend only on the game and the club, not on the prices being tuned.

I'll gather those values once per game into a small context. Its fields are the stadium team, home and guest, the home league id, both raw league levels, the home level with the under-3-means-100 rule, the stadium appeal, and the whole standard price clamped to at least 1. The attendance body moves into an internal function that reads the context. The public `Stadion_Zuschauer` keeps its signature and guards, builds the context and delegates, so other callers are untouched. The pricing assistant builds the context once and calls the internal function in its loop.

Two pieces of existing logic need to be shared rather than copied by hand. The price formula goes into a helper that takes "has a league" and the level. `Stadion_Eintrittspreis` keeps using it, and the context computes `B` with the same formula from the level it already fetched. The appeal computation becomes `Stadion_Attraktivitaet_Von` with a header declaration, so the context can pass the level it has. When the stadium is not the home club's, it falls back to `Stadion_Attraktivitaet(stadion_team)`, which is exactly what runs today. The copied `n < 3 ? 100 : n` rule probably matches `Stadion_Niveau` only if that function's `n` comes from `Wettbewerb_Get_Liga_Niveau`, so I need to confirm that.

The assistant used to take the price, appeal and level of `team` itself, while the attendance used the home club's values. With the context, both come from `spiel->heim` and the stadium team. That is identical when `team` is the home club, which I expect is how it is called, but I still need to check the callers. The assistant also now returns early on a null game or a 0xFFFF side. Before, `Stadion_Zuschauer` returned 0 in that case without filling `auslastung`, and the loop then read an uninitialised array.

In the other stadium file, `Stadion_Modell_Vergleich` scans the models from the given one downward, across the slots, on each call. That answer depends only on the static slot model table, so I'll compute it once into a lazily built static table of slot indices per model, with -1 for none. `Stadion_Assistent_Bauen` fetches `Stadion_Niveau(team)` once outside its slot loop and uses `Stadion_Attraktivitaet_Von(*d, niveau)` at the end. The random draws inside the loop stay where they are, so the sequence of `Zufall` calls is unchanged. The context itself must not draw anything random. As far as I can tell it only reads competitions and stadium data.

Tests should pin down several things against the current behaviour. Attendance, per-stand load and the transfers to home and guest should match for a home stadium and for a neutral one. The league-game season-ticket deduction should still key on the home league id. A club without a league should get the top price. The assistant's final prices should not change for a home game, and a null or placeholder game should leave prices alone. Model comparison results should match the old scan for every model, including 0 and out-of-range values.